The function-picker tests have grown long-winded. The same setup steps are spelled out in several places. Related checks sit in separate comparisons, so a failure reports only the first mismatch. Trivial locals and one-field-per-line assignments hide what each test is actually about. The wanted outcome is shorter, denser test code with exactly the same coverage: the grid contents and the call text checked together, the Escape/Return/leave-cell editing behaviour still pinned down, and the validation and per-kind checks unchanged. The tests should read as statements of behaviour, not as sequences of widget manipulation, so they are easier to review and maintain.

Today initTestCase builds a clsTestDatabase and immediately asserts Ready() with the error text before inserting the rpt_fundef row. The same "construct then QVERIFY Ready" pattern appears in sibling tests. I want to drop that assertion here and in the neighbouring suites. The next statement executes SQL on the connection, so a broken database should surface there anyway. Before I rely on that, I still need to confirm how clsTestDatabase and Execute report a failed setup, so the test fails loudly and doesn't quietly continue with an empty catalogue.

In the GetAccountBalance part, the grid's three columns and LabExp's text are checked by two separate QCOMPAREs. If the grid is wrong, the call text is never reported, and the two are really one fact: names, kinds, defaults and the resulting call. I'll fold LabExp->text() onto the concatenated column list so one comparison covers all of it, and adjust the comment to say so. The expected values stay identical: the empty first default, the quoted "借", the 0, and the trailing space after the closing parenthesis. The cost is a slightly less pinpointed message, which I accept because the failing comparison still reports the first differing index with both values.

The editing checks currently call BeginEdit(1) and then set txtInput's text to "贷" by hand, twice. The validation data rows already express edits as "row=value" strings, and they are probably driven through the Type helper. Reusing Type(picker, "自定义公式", "GetAccountBalance", {"1=贷"}) removes the hand-rolled steps. The edge case that matters is that Type has to leave the cell editor open with the text typed but not committed. Otherwise the Escape check, which expects txtInput hidden and CallText still showing "借", and the Return check, which expects "贷", would pass or fail for the wrong reason. I also need Type to tolerate being called on a picker that has already chosen the class and function, and the cmdRefrech->isHidden() check must still hold right after it. I'll read Type's body to confirm all three before switching.

The rest is mechanical. In the validation data function, custom and balance become one declaration. In the per-kind test, the fm local is used exactly once, so I'll call m_doc->FunctionManager()->GetFuncObject(function) inline. The two editor fields mStrClass and mStrSouType get set in one std::tie assignment before InitControls. The neighbouring suites get the same treatment: the Init helper that sets three editor fields, the font hook's name and size, the grid row-count and first-value pair compared as one tuple, and combined const declarations. For the three-field Init, std::tie on the right-hand side is fine because the arguments are const references that outlive the assignment. For the two-field case I build a std::tuple of temporaries, which std::tie on the left assigns from correctly.

I considered going further, with a shared fixture or a helper that opens the editor on a given row. But Type already covers that need, and a second helper would duplicate it. Keeping the change inside the test bodies avoids touching the view classes at all.

What the tests must keep pinning down after the change: the exact grid triple plus call text for GetAccountBalance, including the quoted text default and the preserved empty slot. Escape discards "贷" and hides the input. Return commits it into LabExp. The picker offers eleven service classes given the inserted financial-analysis row. The validation messages, such as "参数（科目编码）必须输入..." and the out-of-range period, remain as they are. The per-kind loop still checks that each function's StrGroup matches the chosen caption.